The console helpers for Windows GUI programs, reaching the parent console and cancelling on Ctrl+C, live under the zelfin code. A second Windows tool, the authoring tool with its "--auto" batch command, needs the same behaviour. The helpers should be shared so both programs use one implementation instead of two copies.

This wWinMain takes the command-line path whenever arguments are present. It calls zelfin::win32::ReachParentConsole and CancelOnConsoleInterrupt(g_cancel) from zelfin/windows/console.h, then ends the process with the result of RunCommandLine. The new authoring tool's batch mode needs exactly this: attach to the starting console and set an atomic flag on interrupt. It also uses ReachParentConsole's return value to decide whether to show progress on the terminal. Copying the helpers into the second tool would let the two drift apart, and making it include a zelfin header would tie it to the other program. So I am moving console.h into platform/win32 beside wide_path.h, under the platform::win32 namespace.

Here only the include and the two qualified calls change, and the behaviour stays the same. Any other callers of the old header still need checking, and the build files have to pick up the moved source. A test should confirm that both programs still build and that Ctrl+C still sets the cancel flag.